The shortcut hints under the checkout buttons only change when the screen hands the panel new text, so after a cashier changes a key combination in the till's settings the hints can keep showing the old keys until something asks for them again. In Arabic the key combinations can also come out reordered. Worse, whenever the hints are on they take height from the panel: they push the window's minimum height up and squeeze the customer area. The hints should always show the till's current combinations, read correctly in both directions, and appear only when there is room for them.

Right now the panel does not own its hint text. It stores the lines it is given through setShortcutTexts in m_shortcutLines, and asks for them by emitting shortcutsTextNeeded on a language change and in showEvent when it has none. Visibility is m_hintsShown, which starts true, combined with a non-empty list. So the text is only as fresh as whatever last answered that signal. A change to the live combinations never reaches the panel on its own. The label also sits in the main vertical layout like any other row, so whenever it is visible its height adds to the panel's minimum and the head scroll area loses height to it.

I want the panel to build the lines itself. There are only three actions: CompleteSale, DebtSale and HoldBill. For each one I take posShortcutLabelKey for the label and the live combination from livePosShortcuts(), formatted with formatCombo. I wrap each combo in leftToRightIsolated so "Ctrl+Shift+..." is not reordered inside an Arabic sentence. updateShortcutTexts runs from the constructor, on LanguageChange and on LivePosShortcuts::changed. With that, the signal round trip, showEvent and m_shortcutLines all go away. The outside code that connected shortcutsTextNeeded and called setShortcutTexts, probably the POS screen, still needs a look so it stops using both.

Height is the harder part. Taking the label out of the layout or floating it would break the natural stacking under the buttons. Instead I keep it in the layout and decide visibility by measurement. fitShortcutHints adds up the sizeHint heights of m_head (the unscrolled head, so who buys gets its whole height), payment, totals, confirm, the taller of credit and hold, and the hints, plus five layout spacings. The hints show only when m_hintsShown is set and height() reaches that sum. This measure counts the label's size hint whether the label is shown or hidden, so hiding or showing the label cannot change the outcome and cause flicker. I call setVisible only when the state actually changes, to avoid needless relayouts. To hold m_head as a member, I move its creation into the initializer list.

The measurement has to run again whenever its inputs can change: on resizeEvent, after setShortcutHintsShown, after setCustomers (the customer strip changes the head's height), and after setWideLayout, since refresh may change sizes. m_hintsShown now starts false and the label starts hidden. That way nothing shows until the owner turns hints on and the panel fits them.

The label must also never raise the minimum. I override minimumSizeHint: when the label is not hidden, I take its sizeHint height plus one spacing off the base value. When it is hidden, the layout already leaves it out. The window can then shrink below the hint-inclusive height, and the next resize hides the hints.

Tests should pin down several things. In a tall panel with hints enabled, the three lines appear in the current language and show the live combinations. Changing a combination in LivePosShortcuts updates the text without any call from the screen. A panel shorter than the needed sum hides the hints. minimumSizeHint is the same with the hints visible as with them hidden. In Arabic, the combo text keeps its left-to-right order.